The serial-buzzer show test no longer builds now that the show desks sit under host/show/ui and the shared shadow label sits under host/kit. The round screen class is also now called RoundScreen instead of Tfrm_grbdt. The test should compile again against the new paths and name and keep covering the same behaviour.

This test includes buzz_desk.h, buzz_views.h and serial_desk.h from host/show, and shadow_label.h from host/shell/ui. Those headers now live under host/show/ui and host/kit. SerialDesk's constructor also takes a RoundScreen& now, not a Tfrm_grbdt&. The harness accessor s() returns Tfrm_grbdt*, so neither the includes nor that signature resolve anymore. I'm only repointing the includes and changing s() to return RoundScreen*. round() from the shared harness probably already returns the new type, but I should check tst_show_main_harness.h.

I'm not adding a compatibility alias or forwarding headers. The other call sites, the SerialDesk source and header and the timing probe, all move straight to the new names, and an alias would just keep the odd old name alive. Test logic such as press(), linkOpen(), key(s()->Edit1, ...) and the settings rows stays the same, because the member names are unchanged. The test itself is the check: it has to build and still pass its existing cases for buzz mode, the countdown, stop reports, scan frames, the score board and the lost line.